The test home only keeps the Dropbox client away from the network. Any test that builds code talking to other outside services (the update server and web site, Colnect, Amazon, web search, the map service, the marketplaces) can still reach the real addresses, and one setting can start an external program. The new online-services tests make this urgent. While a test home is alive, every outside service should point at a local address where nothing listens, that program path should be cleared, and all of these variables should go back to their earlier state when the home is destroyed.

Today `KnHome` puts `KN_HOME` into the temporary folder and keeps its old value in two separate members, `m_previous` and `m_hadPrevious`. It then sets the three Dropbox URLs to a closed port on 127.0.0.1 and sets `KN_DROPBOX_APP_KEY` to a test key, recording each old value in `m_saved`. The destructor restores `m_saved` front to back and then `KN_HOME` on its own. No other service address is touched, so a test that makes an update check, opens a Colnect page or builds a marketplace URL uses whatever the environment or the built-in defaults give it.

I'll route every variable through one helper, `saveAndSet`. It records the name, the current value and whether the variable was set, then either puts a new value or unsets it when given a null pointer. That null case is how `KN_VONDREL_PATH` gets cleared so nothing a test builds starts another program. `KN_HOME` goes into the same list, so the special members go away. The destructor walks `m_saved` in reverse. If a name were ever saved twice, the first recorded value would be the one left behind, which is the true original. The list of service variables and the closed address become static members, `serviceVariables()` and `closedAddress()`, so tests can check against them instead of copying strings. I'm using port 9 (discard), as its comment says, because nothing listens there on a test machine and connections are refused at once. The Dropbox URLs now come from the shared list, with the app key set separately.

If the temporary folder isn't valid, the constructor now returns before changing anything, and the destructor restores nothing because the list is empty. Before this, the Dropbox variables were still overwritten in that case. Tests that need a real or fake endpoint set their variable after building the home. That value is still undone on destruction because the original was saved first.

Other tests need updating. `tst_CAppSettings::foldersAndAddresses` checks the default update and web-site addresses, and those would now read the closed address. So it has to unset `KN_UPDATE_SERVER_URL` and `KN_WEB_SITE_URL` right after making the home. Those two are still restored afterwards. The header comment should describe the wider scope. Other tests that read any of these variables while a home is alive probably need the same look.

A test should check four things:
- While a home lives, every name in `serviceVariables()` equals `closedAddress()`.
- `KN_DROPBOX_APP_KEY` holds the test key.
- `KN_VONDREL_PATH` is unset.
- After the home is destroyed, each variable is back to its earlier value, or unset again if it was unset before.